The library writes some files that other programs on the node also use, such as the node scripts' command files. Today it has no agreed place for the lock files it should hold while it uses those files, so two users of the library on one node can collide. The node should get a single lock directory, "/run/zqglusterfs", that is owned and written only by this process's user. Tests must be able to point the library at a lock directory of their own, so that running tests never creates or touches the node's real one.

SystemTables is the place where the node's fixed locations are named: sysfs_root, mount_table_path, glusterd_vol_path and library_dirs, with one override each in the test FixedTables. The lock directory belongs there too, as a virtual lock_dir() that returns "/run/zqglusterfs" on the real backend. Hard-coding the path where the locks are taken would leave tests creating and locking in the node's own /run. A separate global setting would go around the way every other location is already swapped for tests.

FixedTables does not behave the same for every field. glusterd_vol is empty by default, meaning none, and library_directories is empty as well. For the lock directory an empty value has no sensible meaning, because the library has to put its locks somewhere. So FixedTables.lock_directory, when empty, falls back to the base SystemTables::lock_dir(). When a test sets it, that value is used. HostFakes then sets it to a "locks" directory inside its temporary directory, created when first used, so that fake-backed tests neither make /run/zqglusterfs nor run into the locks held there by real users. That behaviour needs to be documented on HostFakes and on the field. The code that actually takes the locks, and the tool's refusal of --dry-run for commands that take a lock on the volume, are separate work that goes along with this.

The tests should pin down three things. The real backend reports "/run/zqglusterfs". A FixedTables with nothing set also reports "/run/zqglusterfs", which shows that the fallback is to the node's path and not an empty string. Once FixedTables is installed with lock_directory set to something like "/tmp/zq-locks", tables().lock_dir() returns that value. The existing check that the real tables come back after the scope ends also covers this new entry.